When the planner leaves the roster with several days edited, the unsaved days are saved one at a time. This happens on the close box, on Exit Roster and on a switch of view. If one save fails, or another planner's change stops it, some days end up in the file and others do not. All the edited days should reach the file together or none should. The question shown should name the command being done. Exit Roster should also count changes on any day, not just the day on screen.

Today `exit_roster_Click` decides whether there were changes by checking only the current day with `day_has_unsaved_changes(day)`. It checks the same day again when the database is busy. An edited Monday behind a shown Tuesday therefore reports the wrong outcome. `save_on_leaving` saves the shown day through `save_shown_day` and then loops over the other days, so a failure partway through leaves the file half-written. `switch_booking_view` does the same thing. I'm changing the leaving paths so every unsaved day goes through one save in a single transaction. If that save fails, nothing is written and all the days stay in memory.

`save_on_leaving` now takes a command argument. The conflict question uses it to say what has not been done yet: "Exit Roster" here, "the closing of the Roster" from `may_close`, and "the change of view" for a view switch. Both "had changes" checks in exit become `!days_with_unsaved_changes().isEmpty()`.

Tests should cover each way of leaving with two edited days. With no obstacle, both days are saved. When another planner has changed Tuesday, the question names Tuesday and the right command. Reload re-reads only Tuesday. Cancel keeps both days. A refused write leaves neither day written. A week change should refuse while another day holds changes.